Several lines in the libxml2 helper code run past the column limit the rest of the project keeps to. A single-line function body is also written on one line. Bring these spots into line with the project's formatting so that diffs and reviews stay readable. Behaviour should not change.

In this header, ConvertElement builds each attribute pair in one long emplace_back call. That call casts the attribute name and the value, and uses an empty string when xmlNodeListGetString returns null. ReadXmlFile passes XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING to xmlReadFile, also on one long line. Both lines overflow the width the formatter enforces elsewhere. The fix is to wrap them the way the formatter does. The emplace_back arguments get aligned continuation. The xmlReadFile call gets a break after the assignment. The neighbouring sources need the same treatment: one-line accessors like X, C, Root and the XmlPullReader getters get expanded bodies, and long conditions and calls get rewrapped.

I am only splitting lines, so the argument order, the flags, the null-value fallback and the xmlFree call must all stay exactly as they are. No new test is needed. The existing XML read tests and the fuzz target should simply keep passing. Running the formatter again afterwards should leave these files untouched.